When Read gets no answer because the module runs at a rate other than the one selected, the configurator only warns that the module did not answer. The user then has to guess rates by hand. The command-line tool can already search baud rates, but the dialog cannot. The warning should offer "Search baud rates". That search should try the usual rates with visible progress and report the rate it finds. It should keep that rate as if the user had chosen it, and finish the interrupted Read. Cancel should restore the previous rate quietly. All of this needs end-to-end coverage against the simulator.

The end-to-end tests in this file drive the real dialog against the module simulator. So far they cover only writeThenRead and unpluggedMidRun. A module started at a non-default rate makes Read fail with the warning "The module did not answer. Check the port, the baud rate and the module's power." Nothing in the dialog helps past that point. The search rules already exist on the CLI side; its tests list them as 9600, 115200, 57600, 38400, 19200, 4800, 2400 and 1200 baud. What the dialog lacks is the wiring from that warning into a search, and back into the Read.

I don't want these tests to re-check the search's rules, such as order, retries and timeouts. Those belong on a fake clock in the session's own tests, and a comment should say so. Here I pin what only a real process and real time show. First, pressing "Search baud rates" on the warning finds a module started with --bd A:7 and says "Found the module at 115200 baud." Second, the search finishes in under 14 s. I measure that from the shownAtMs of the two message boxes rather than from a wall clock around the click. That way the time the Read spends failing doesn't count against the search. The overall wait for the second box gets a generous 30 s so a slow machine fails on the bound with a number, not on a timeout.

"Kept like a choice of the user's" has three visible effects, and I check all three. The combo box cmbSerialBaudRate shows 115200. The last change_baud_rate signal carries 115200, and a QSignalSpy reads that through the QSerialPort::BaudRate metatype; that's why QSerialPort is included. The settings file's General/baudrate is 115200, with a default of 9600 so a missing key fails. After that, the Read must go on without another click. Serial low must reach 40F1A001, the dialog must be idle, and the status line must read "Read 20 settings at hh:mm:ss." The full text comes from StatusLabel, so I pull in app/statuslabel.h. Exactly two boxes must have been shown, meaning no leftover warning.

For cancel I start the module with --bd A:0, so the search won't find it early. I wait for a visible QProgressDialog titled "Search baud rates" and showing "Trying 115200 baud…". At that point the last rate sent is 115200. I hold the progress dialog in a QPointer because it may delete itself after Cancel. Clicking its button must send 9600 back at once, so I check lastRateSent straight after the click, before any event processing. Then the progress dialog must go away, the dialog must be idle, the combo must be back at 9600, and only the original warning must have been shown. I deliberately don't assert the sequence of rates before the cancel; that is the session's table.

The helper lastRateSent returns 0 for an empty spy, so a search that never sends a rate fails on a compare rather than crashing. Each spy is created before the click, so it sees every rate the search sends. The serialLow helper keeps the Read's completion check readable. The file's header comment gains the new clause about a module at an unknown rate.

The dialog side still needs a look. The search button has to live on the did-not-answer warning. Progress must go through a QProgressDialog parented to the dialog so findChild reaches it. The rate found must be saved through the same path as a user's choice, and the interrupted Read resumed rather than restarted from scratch.